The command-window interface leaks Qt widget details to the command layer. Callers ask it for the main window's QWidget and for raw QAction pointers to the Macros menu items, then poke at them directly. The command and macro code should instead ask the window to do things: show the wait dialog modally, set a macro key's item, and show or rename a menu item. That keeps the logic independent of widgets and easier to test with a fake window.

Today the window adapter exposes widget(), which returns the main form. runMtpCommand uses it as the parent for the wait dialog, and ListLoad keeps it in a QPointer so it can tell whether the window has gone away during a load. It also exposes macroMenuItem(number), which returns w.mnuBatchF[number] for numbers 1 through 12 except 10. The macro code then sets the item's text, data and visibility itself. Any fake CommandWindow therefore has to produce real QAction and QWidget objects. I'll replace these with intent-level operations. showWaitModal(frmWaitProcess&) calls wait.showModal(&w). setMacroItem(number, caption, command, shown) keeps the same 1–12, not-10 bounds and does nothing outside them. I'll also add showMenuItem and setMenuItemCaption, which look up an action by object name through findChild and do nothing when no action has that name.

Elsewhere, runMtpCommand falls back to showModal(nullptr) when there is no window. ListLoad::alive() needs a new liveness test without the widget; comparing context_.commands.window against the stored pointer seems right, though I should check that the window is cleared when it closes. The macro helpers now only call setMacroItem, so they no longer need the QAction include. Tests should check three things: the caption, command and visibility that reach a fake window for a valid key; that keys outside the range, and the number 10, do nothing; and that unknown object names are ignored.